A reload request arriving over the TCP link (the 0xF4 0xFF byte command) blocks the event loop while the local-files list script runs. That stalls the link and everything else. The reload should run its list script beside the loop and then fill the tables from the list files the script writes.

Right now refill_local_file_tables() runs "read_local_sh" synchronously through CommandRunner::run and then fills the USB-local xml, scene and autofire tables from the list files the script wrote. The link reload called it inline, and the updata_autofire_file script after it ran the same way. So a peer sending reloads could hold the loop inside scripts. The reload is being reworked to start "read_local_sh" with CommandRunner::start and poll it step by step. Once that script has ended, the step needs to fill the tables without running the script again.

So I split the function. The new fill_local_file_tables() only reads the list files into the tables. refill_local_file_tables() keeps its old behaviour: it runs the script and then calls the fill. Callers such as the USB code probably stay unchanged. This matches the split of updata_autofire_file into start_autofire_list_script and read_autofire_list.

A test should check two things. A reload should fill the same three tables as before. Calling the fill alone must not run the script.